When setting file attributes or creating a folder level fails, callers of the platform layer only get a bare false, so the reason is lost. That means no meaningful error or trace. Both operations should report why they failed, such as path not found or access denied, without throwing. This should hold consistently on Windows, POSIX and the test platforms.

In the Win32 system today, SetFileAttributes returns whether SetFileAttributesW succeeded. An empty path gives false. CreateDirectory forwards to Win32CreateFolderLevel, which also returns a bool. Whatever GetLastError held at the moment of failure is discarded, so the caller cannot tell a missing parent from a denied write. The interface in System is moving both calls to Outcome, so this override has to follow. A failure becomes Outcome::Of(Win32Error({}, {}, GetLastError())), and success is an empty Outcome. I read the error right after the API call so nothing in between can overwrite it. Win32CreateFolderLevel returns Outcome too, so CreateDirectory just passes it through. I also need to include the Win32 error header.

The empty path is the one edge case. There is no last error to read for it, so I report ERROR_PATH_NOT_FOUND. That matches what the POSIX side gives with ENOENT, and it keeps the shared tests platform-neutral. The mirror, memory and null systems, and Win32FolderPathWalk, have to switch signatures along with this. A test should pin down three things: success yields an empty Outcome, an empty path yields path-not-found, and setting attributes on a missing file carries the OS error through rather than a generic failure.